When a company or contact record is loaded, its memo comments show up in the comments box with extra padding at the end, apparently left over from how memo text is stored. Users should see only the actual comment text, so both comments boxes need the same cleanup.

When a record loads, MainWindow reads the first memo through MemoText(0) on ma11_ or alma11_ and passes the raw result straight to w_.SetText for kEmpComentarios or kConComentarios. Whatever trailing filler the memo storage keeps, probably blanks or padding, reaches the text box and then the user, who may edit or save it back. The other branch, which clears the file and sets an empty string, is fine and stays as it is.

I'll run the memo text through nv::Clip before setting it. I'd rather trim at display time than change MemoText itself, because other callers may depend on the raw content. Clip probably returns a view and not an owning string, so I wrap the result in std::string to give SetText its own copy. Both the company and the contact branch need this. A memo that is entirely padding should show an empty box. A test should load a memo with trailing padding and check that the box holds exactly the trimmed text, with interior content and leading text unchanged.